Three callers that fetch a service's reply each decide on their own whether the fetch failed and why. They check the transport status, then the reply's shape. Copies of that logic can drift apart. I want one shared answer for how such a fetch ended, so every caller reports the same failure.

Right now the LHB news tab and the seat-history dialog each test `!status.ok || !isServiceReply(...)`, and getKLines tests the reverse, `status.ok && isServiceReply(...)`. They then pick `status.failure` when the transport failed, or `replyShapeFailure(...)` when the reply came back but isn't the service's. getKLines also patches its copy of the status, setting `ok` false and overwriting `failure` only when the transport succeeded but the shape didn't. It is the same rule three times, written slightly differently each time. I'll put a single function next to httpGet in the header. It takes the status and the text and returns a FetchFailure: the fetch's own failure first, else the shape failure, else None. Each caller then only compares against None.

In getKLines this lets `fetch->ok` and `fetch->failure` be set straight from the result. This assumes `status.failure` is probably None whenever `status.ok` is true, which is worth checking. Tests should cover three cases. A failed status returns its own failure even when the text looks valid. An ok status with a non-service body returns the shape failure. An ok status with a proper reply returns None.